The document class and the fast reader's crypt class each carry their own copy of the standard-handler password logic: key length, the strong/weak form, the key computation, the 256-bit check, and per-object keys. The two copies already differ in small ways, for instance in which key level takes the key length from the bit count. They can answer differently for the same file. I want one implementation of standard security that both paths use. For any given file, the password acceptance, the permissions and the object keys should come out the same whichever path opens it.

Today TSmartPDFCrypt does the whole job itself. CheckUserPassword and CheckOwnerPassword wrap "Once" variants in CheckWithLengthFallback. When the dictionary had no Length and the algorithm is RC4, that helper temporarily sets Encryption.Length to 128, recomputes KeyLevel and tries again, restoring both if the retry fails. The Once variants keep work fields on the object (UserPassword, OwnerPassword, ComputedOwner, ComputedUser, CurrentKey) and feed them to the free function ComputeStandardKeys. The crypt also has its own KeyLength, StrongForm and UserValueMatches, wraps the free CheckAES256Password, and builds object keys through ComputeObjectKey. The document class has a parallel KeyLength, StrongForm and ComputeKeys. Its KeyLength keys off KeyLevel 5 where the reader's keys off 4, which is exactly the kind of drift I want gone.

The cause is structural. Two owners hold the same state and the same steps, so a fix in one never reaches the other. I am moving the state and the steps into a shared security object that takes the read dictionary values and the first file ID through Reset. I considered keeping the free helpers and only deduplicating call sites. That would still leave each class managing the work fields and the length fallback on its own, so I am dropping ComputeStandardKeys, TPDFAES256Values and the free CheckAES256Password instead.

In the crypt, the constructor no longer seeds PermissionFlags from encryption.P. When the dictionary values were read, it copies the filters from Encryption.Values and resets Security with Values and FileID. ReadEncryption now stores the entire read structure with a ValuesRead flag, replacing the separate FiltersRead, Filters and LengthMissing fields. The two public checks share one CheckPassword. It keeps the Encrypted == 0 (empty password only) and Encrypted != 1 (reject) short cuts, then asks Security. ObjectKey delegates to Security.ObjectKey with ObjectKeyBase. SetPassword takes Security.CurrentKey once either check accepts.

Two pieces of crypt state still depend on the result, so CheckPassword copies them back after each check. Encryption.P takes Security.Permissions, since a 256-bit check can replace the permissions from the decrypted Perms value. For RC4 (Algorithm 0), if Encryption.Length differs from Security.Values.KeyBits, I adopt the shared key bits and rerun SetKeyLevel. That covers a dictionary with no key length that ends up read as 128 bits. The shared reader probably owns the missing-length handling now, so the crypt only mirrors its outcome rather than retrying. That needs a look to confirm it matches the old retry-and-restore behaviour. Another open question is the path where values were not read: Security is never reset there, so I need to check what its defaults do under CheckPassword.

Elsewhere, the document reads the dictionary only when it is a dictionary, but now resets Security unconditionally with the first file ID. Its status, key-bit, method and revision-6 queries read Security.Values. KeyLevelOf takes the values struct. The header loses the removed declarations, the crypt's header loses its work fields, and TSmartPDFEncryption gains Values and ValuesRead. I also need to check whether anything still reads the crypt's old PermissionFlags member.

Tests should open the same files through both the document and the fast reader and compare results. The files should cover 40-bit RC4, 128-bit RC4, AES-128, and AES-256 at revisions 5 and 6, plus an RC4 dictionary with no Length. For each, the tests should pin down that user and owner passwords are accepted or rejected alike on both paths. They should also check that the reported permissions match, that object keys for a few object and generation numbers are identical, and that unencrypted files still accept only the empty password.